Every test file defines its own main, so each test has to be built and run as a separate executable. We want the test files to be linkable into one shared test program without symbol clashes. That makes the suite simpler to build and run together.

Today each test ends with QTEST_MAIN, which defines main() at global scope. The test classes, such as TestFrmCentroCirurgicoSalaGui, and any helpers outside the anonymous namespaces also have external linkage at global scope. If two of these files were linked into one binary, the main() definitions would collide, and so could any class or helper names the files share. I will wrap each file's contents in a namespace named after the file, here tst_frmcentrocirurgicosala.

I will also replace QTEST_MAIN with a project macro from support/programadetestes.h. That macro probably registers the class with a shared runner instead of emitting main(), so it can sit inside the namespace. The GUI test and the non-GUI test of the same form both use the tst_frmcentrocirurgicosala namespace. Their class names differ, but I still need to check that their other external-linkage symbols don't clash.

The moc include has to stay outside the namespace so the generated code is not nested a second time. Every remaining test file needs the same treatment. The build probably needs a runner that provides the single main(). A check should confirm that each test still runs its slots individually and that the combined binary links cleanly.